The cleartool-discovery option tests leave process state behind and make assumptions about the platform. OptionsTest saves and restores PATH itself. One discovery test changes the working directory and puts it back only if it runs to the end, so a failed expectation leaves later tests in the wrong folder. The PATH strings are built with a hard-coded ":" separator. Restoring the environment and working directory should be reliable and shared by every package test, and the PATH strings should use the platform's list separator. That keeps the suite isolated and portable.

Today OptionsTest::SetUp saves PATH into a savedPath_ member and points PATH at an empty folder, so discovery cannot find a cleartool installed on the test machine. Its own TearDown puts PATH back. DiscoveryTriesTheCurrentFolderThenPathInOrder saves current_path() into a local and restores it on its last line. If an EXPECT before that line fails, the restore still runs. But anything that exits the test body early, such as a thrown exception or a fatal assertion, skips it, and every later test then runs from inside a temp folder that TearDown is about to delete. The PATH values are also joined with a literal ':', which only holds on POSIX.

I'm moving the save and restore into the shared TPackageTest fixture. There the saved PATH and working directory are private members, captured in SetUp and put back in TearDown, which gtest runs even after a failure. The directory goes back before remove_all deletes the temp root, so the process never sits in a deleted folder. PATH is stored as an optional. If it was unset at the start, I don't invent an empty value, and restore it only when it existed. That fixture work lives in another file. In this file I only delete the now-redundant TearDown, the savedPath_ member and the manual current_path handling. I keep the SetUp override that empties PATH and add a comment saying why it exists.

For the separator I include vycore/platform.h and use vy::kPathListSeparator, not another hard-coded character. In the ordered-discovery test I build a one-character string from it, so the concatenation stays readable. The path still contains a missing folder and an empty entry between two separators. A new comment states that both are passed over on purpose, because those are edge cases the test pins down.

What the tests should keep asserting is unchanged. A folder named cleartool is skipped. The first real file on PATH wins. A cleartool in the current directory takes precedence and is reported as an absolute path. Discovery at load does not mark the options modified, while later discovery does.